A progressive or multi-scan JPEG whose header declares a size within the image library's width, height and area limits can still make libjpeg allocate coefficient memory far past the memory limit. Such photos should be reported as too large up front, from the header alone, rather than decoded.

Today Photo's constructor checks only WithinImageLimits on the stored size, which compares width, height and area against ImageMagick's resource limits. That misses how libjpeg works: when a JPEG is decoded scan by scan (progressive, one scan per component, and probably arithmetic-coded multi-scan files too), libjpeg holds coefficients for the whole picture. It allocates them itself, outside ImageMagick's accounting, so the area limit alone says nothing about memory. A baseline interleaved JPEG decodes a row of blocks at a time and is not affected.

I'll wrap the size check in DecodableWithinLimits, which takes the open file and the format. For "JPEG" it also compares WholePictureCoefficientBytes, from the new JpegCoefficients module, against MagickCore's MemoryResource limit. The block count must round each component up to whole units of its sampling. The header comment, the tooLarge note, and the test helpers need updating so they can produce 4:4:4, per-component, progressive and arithmetic JPEGs and rewrite any SOF marker. Tests should pin the exact boundary: one block row over the limit, and one block row over only because of rounding, with baseline staying within.